The SP35 and SP266 composite-section calculators put loads, working-condition factors and composite sections into their output that are rebuilt from the input at the end of Calculate. These are separate objects from the ones the checks ran against. The output should report exactly the loads, factors and sections the checks used, so results and reported inputs cannot diverge.

Right now TCompSectsCalculatorSP35::Calculate evaluates every node through CalcSection. It then builds the output from fresh calls to input.CreateLoads(), input.CreateWorkingConditionsFactors() and three input.CreateCompSectGeom calls, for short_term, long_term and creep. The checks themselves probably use the members the constructor built: forces.loads, factors, comp_sect_0, comp_sect_1 and comp_sect_2. So the factories run twice. If they are not deterministic, or the members are adjusted after construction, the output describes objects the checks never used. Any CalculationError from a factory could also surface late, after all sections were evaluated. SP266 has the same pattern with long_term_modulus.

I will pass copies of the members the calculator already holds, rather than caching the factory results some other way. Calculate is const, so copying is the natural fit. I still need to confirm that the output constructors take these by value or const reference, and that comp_sect_0, comp_sect_1 and comp_sect_2 map in that order to short_term, long_term and creep. The header comments for both calculators should say the output gets a copy of the objects held by the calculator. A test should check that the output's loads, factors and sections equal the ones the calculator used in its checks.